Several tests check that something did not happen by waiting a fixed number of milliseconds and then asserting. On a slow or loaded machine such a wait can end before the events that matter have run, so the tests can pass falsely or flake. They should wait until everything already queued has been handled, and then assert.

Today the test helpers offer spPumpUntil, which pumps until a condition holds or a timeout expires, and spPumpFor, which pumps for about a fixed number of milliseconds. Tests such as StartUpFailsWhenTheEngineCannotStart and ProxyCallbackOnAnEngineThread call spPumpFor with 50 or 20 ms before checking that no dialog appeared or no extra signal arrived. That is a guess about timing, not a real ordering guarantee. What I need is a fence. I can queue a marker on the handler with CallAfter and pump until it runs. Everything queued on that handler before the marker has then been processed. A shared_ptr<bool> keeps the flag alive even if the pump gives up early and the lambda runs later.

spPumpFor stays, and its comment now says it is only for cases where the wait itself is what the test checks, as in AnsweredLoginStopsTheTimeout. The engine-level tests get the same treatment. Instead of a blind sleep, they wait for a wakeup or for the status notice of a later request, since those notices arrive in order. The new helper returns whether the marker was reached, so callers should ASSERT_TRUE on it. A timeout then fails the test instead of passing silently.